When a request to the service gets no reply, the client tries it again at the service's former address. Two cases go wrong today. A request aimed at an https address can be retried at a plain http legacy address. A request whose TLS handshake failed is treated as unreachable and sent on to the legacy address too. These requests may carry a password. The fallback should apply only when the service truly cannot be reached, and should never move a request from https to plain http.

Right now `perform` sends the request and builds an `Exchange` when the reply finishes. `replied` is true when there is a valid HTTP status and the error is not a transport error. `fetch` treats any unreplied exchange as a reason to ask `fallbackURL`. If the host matches `defaultURL()`'s host, that function copies the scheme and host from `legacyURL()` without checking either. So an https URL can turn into an http one. A handshake failure has no status, so it is not "replied". It then follows the same fallback path as a dead server, and the same body goes to another place.

I'll fix this in two independent places. First, `fallbackURL` returns nothing when the original scheme is https and the legacy scheme is not. That holds for every caller, not just `fetch`. Second, the exchange records a TLS failure and `fetch` skips the fallback when it is set. I could rely on `reply->error() == SslHandshakeFailedError` alone. But I also connect `sslErrors` to a shared flag, because a certificate complaint is reported through that signal and may not always end with that exact error code. The flag is a `shared_ptr<bool>` so both lambdas can see it. `Exchange` needs a new `tlsFailed` field in its declaration, default false. The whole-transfer cap abort is not a TLS error, so a timed-out request still falls back.

Tests should check these cases. `fallbackURL` returns nullopt for https→http. It still rewrites https→https and http→http. A `fetch` that hits a handshake failure makes exactly one request and reports `tlsFailed`. A plainly unreachable service still gets its second try at the legacy address.